The hook that sends pugixml's memory through a document's own block is installed lazily, the first time any XML document is constructed. It belongs with the rest of the start-up memory setup in each program's main(). The XML document tests must still exercise the own-block path rather than quietly falling back to the heap.

Today the XmlDocument constructor installs allocateTreePiece and releaseTreePiece once through a std::call_once, before the first document parses. The allocator, the thread_local parsingInto and the XmlTreeBlock struct all live in the document code. I am moving that machinery next to LargePageMemory as TreeBlock, behind routeXmlMemoryThroughTreeBlocks(). Both programs' main() call it right after growHeapInLargeSteps(). In a program that never calls it, OwnBlock simply behaves as Heap, and the header comment says so.

The catch is the test binary. It has no main() of its own that calls this, so without a change every OwnBlock case would parse on the heap. treeInItsOwnBlockReadsAsOnTheHeap would then pass without testing anything. I call routeXmlMemoryThroughTreeBlocks() in initTestCase. That runs before any test slot, and so before the first document parses. Order matters because every piece pugixml frees must be one it took through these functions. The several-threads test still probably checks that the per-thread block pointer keeps documents apart.